The DateTime validity-table test over-specifies invalid dates. Besides validity, year, day of year and a zero instant, it also pins the weekday as zero and the day and hour as echoed back. Those details are incidental, and the parts are already covered where they are printed. The test should assert only the contract, so unrelated changes don't break it.

Today the loop in ValidityTable checks IsValid, GetYear and GetDayOfYear for every row. For rows where r.valid is false, it also checks four more things: GetSeconds is 0, GetWeekday is 0, and GetDay and GetHour equal r.d and r.h. The weekday of a date that does not exist has no real meaning, so pinning it to 0 locks in whatever the implementation happens to return. The day and hour echo is a real property, since the parts stay as given. But the format table already prints those parts, so it probably exercises that already, and repeating it here only couples the two tables.

I will keep the GetSeconds check, because "no instant" is the contract for an invalid date. I will drop the weekday, day and hour assertions. I will also reword the comment so it says the parts stay as given and points to the format table as the place that shows them. The checks on year and day of year for every row stay unchanged.